Copying a run of bytes out of a file span into a QByteArray is written over and over across the container writers. The JP2 in-place editor, the PSD resource-block editor, the JPEG segment editor and a few others each carry their own private helper or inline cast. The argument conventions differ, some taking an end offset and some a length. The team wants one shared way of doing this, so the copies cannot drift apart and a from/length mix-up cannot slip in.

In this file a local bytesOf(file, from, to) turns a span slice into a QByteArray with a reinterpret_cast and a qsizetype(to - from) length. It is used in two places: in replace, to compare the new box against the original's first box of that piece, and in rebuiltBox, to fetch a box from the rebuilt file. The JPEG writer has a helper with the same name that takes (at, length), so the same name means two different things. I am moving every one of these onto the shared write::stretchOf(span, from, to) from the write layer and deleting the local copy here. Both call sites already pass Box at/end pairs, so they carry over unchanged.

The edge cases are the ones the old helper had. from equals to gives an empty array, which matters when the equality check runs against a zero-length box. Offsets past the span's end are probably still the caller's responsibility, and stretchOf's own bounds handling still needs a look. I need to confirm this file already reaches the ContainerEdit header, as the PSD file has to include it explicitly. For tests, the existing JP2 in-place edit cases should still yield identical splices: unchanged XMP or Exif boxes are kept as they are, and replaced boxes produce byte-identical output.